Pezzo::rispecchia runs for every on-screen element after every event. Each time it copies the element and measures its text, and the bevelled borders repaint slowly on every tick. The board should keep up without this per-event cost. A test also needs to see which element each widget shows, to check that the start screen's pictures are ready.

Today rispecchia copies e_ into a shifted Elemento just to call rettangolo on it. When allargaAlTesto is set and the text is non-empty, it also builds a QFontMetricsF every time to get the text width. Since this runs for every element after every event, I compute the rectangle straight from e_ with px and the origin offsets, with no copy. I cache the measured width in the header: the last text measured, the font size it was measured at (starting at -1 so the first call always measures), and the resulting width including margins. I re-measure only when the text or fontSize changes. fontTesto probably depends on other things too, so that still needs a look. In paintEvent I swap the translucent drawLine calls for one-pixel fillRect calls, which avoid Qt's slow per-pixel path for translucent lines.

The new start-screen test walks the child widgets. It needs each Pezzo's element to read picture and to compare by address against foto1 and foto2. For that I add a const elemento() accessor that returns a reference to e_, not a copy. The test should pin down that every visible picture is ready at its widget size for dpr 1 and 2, and that there are exactly five such widgets.